The "素材配置" box behaves badly in several ways. If I take an item or background out of the only shot that uses it and confirm, the name vanishes from the list, so I cannot write it back. Every row starts as "写入", even when the input already holds that name. Pressing "写入" for a name that is already typed in adds it a second time. The separator is an ASCII comma, although our documents separate names with "，". The box should keep offering names it has listed, show the right row states, avoid duplicates and use "，".

Today gather_names rebuilds both name sets from scratch each time. It walks the board's 所有分镜 and reads each shot's 物品 and 背景, so the lists only reflect what the shots use at that moment. Once a name leaves its last shot and the user confirms, the next gather drops it. The user then has no row left to write it back with. I want the lists to remember, for as long as the box lives, every name they have already listed. So before walking the shots I seed the two dicts from the current 物品按钮列表 and 背景按钮列表. Their rows are (name, name) pairs, so the first element of each row is the key, and setdefault keeps insertion order and avoids overwrites. This relies on both row attributes existing before the first gather, probably set in init. I still need to check that.

The row states are the second problem. load_list hands set_state_item_list only the rows and a button_name of "写入", so every row starts unwritten. The fix is to read what the input already holds and pass a matching list of states: "已写入" when the input contains the name, "写入" otherwise. I need a small helper that returns an input's names as a dict. It should reuse the existing gather on the input's 获取文本, which gives the stripped pieces, rather than splitting the text a second time with different rules. The helper has to tolerate a missing input and return an empty dict then. load_list takes the input's attribute name as an extra parameter, so refresh_lists passes 物品输入框 and 背景输入框.

Because the states now depend on the inputs, the order inside show matters. At present show gathers and refreshes the lists first, then sets the inputs from the host's defaults, so the states would be computed against stale text. I move the two 设置文本 calls ahead of 汇总物品背景列表 and 刷新素材列表. Setting an input to empty text when the host passes nothing is unchanged.

For append_to, I use the same helper to return early when the name is already in the input, whether it was typed or written earlier. Deduplicating the whole text on confirm would be the other option. I reject it because that rewrites what the user typed, whereas skipping the append only affects what the box itself adds. The joiner becomes "，" to match the documents. This relies on gather treating "，" as a separator, which is probably already the case since the shots' own values are parsed the same way. I should confirm it, or a freshly written name would not be recognised afterwards.

There are edge cases. Names typed into an input that no shot uses do not become rows, because the rows come only from earlier rows and from the shots, and I am fine with that. The emptiness check on the written dict simply skips the lookup when the input is blank. on_row still turns a clicked row into "已写入" whether or not append_to actually appended, which is now correct in both cases. The file's header comment needs to describe the remembered names and the no-duplicate write.

Tests should pin down several things. Remove a name from its only shot, confirm, and reopen the box: the row must still be listed. Rows whose names the defaults contain must start as "已写入" and the others as "写入". Pressing "写入" for a name already typed must leave the text unchanged. Two different names must be joined as "a，b". show must set the inputs before it computes the states.